The distribution image the world builder writes has no pictures for the installer. The installer now shows a backdrop and step icons taken from an art folder at the image's root, so a built image would open with nothing to show. The image should carry those pictures: the backdrop in three sizes and the step icons.

Right now writeImageFiles writes the settings templates, login.cfg, the text files, the music and the intro video into the game folder. At the root it writes only the documentation page. The installer's main, once the image checks out, opens its backdrop from image.root / kArtFolder, so the art has to be written beside the documentation page. I am declaring writeWelcomeArt(root) in the writers header, with the note that the art folder must already exist. writeImageFiles then creates the folder with std::filesystem::create_directories before the art is written. I use the error_code overload so that a failure goes to root.fail with the path and the message instead of throwing. The call to writeWelcomeArt goes last in the && chain, after the video and the documentation page, so the first failure still stops everything after it.

The folder name comes from core/art_files.h, the same place the installer reads it from. That way the builder and the installer cannot drift apart on it. I should check that an existing folder is not treated as an error, and that COutputDir::pathOf gives a usable filesystem path. A test should build an image and check that the art folder exists and holds the three backdrops and the icons. It should also check that the installer's backdrop opens from that folder.